The dialogs draw their Latin text in DejaVu Sans, which is wider than the narrow dialog font the layouts were designed for. Labels and button captions run past the controls meant to hold them, and text is taller than the dialog metrics expect. Latin text should be drawn in a shipped face whose metrics match that dialog font, so every text in every template fits its control. Text must stay unantialiased, and metrics must stay independent of fontconfig. Japanese and Chinese text should be unaffected.

Right now `families()` loads DejaVuSans.ttf and DejaVuSans-Bold.ttf from their files and names "DejaVu Sans" as the Latin family. Japanese and Chinese come from the Noto Sans CJK collections. Loading from files keeps metrics steady, but DejaVu is simply the wrong shape for layouts made around a narrow dialog font. Even "min : 1000" at 12 pixels measures 66 wide and 14 tall, so the longer strings in the templates overflow their controls.

I am taking Debian's fonts-wine Tahoma-compatible face from /usr/share/wine/fonts/tahoma.ttf and tahomabd.ttf, with "Tahoma" as the family name. I considered the obvious alternatives, Liberation Sans, FreeSans and MS Sans Serif, and this is the only face with which every template's text fits. A useful extra is that at dialog sizes the file has bitmap strikes, whole pixels made for that size. That suits the no-antialiasing rule better than hinting an outline. One edge case is the space character: the strike has no glyph for it, so its advance comes from the outline. The header comment needs rewriting to explain this choice. The CJK handling stays as it is, and the build or packaging probably needs a look to make sure fonts-wine is installed.

The GDI text test has to be updated. At 12 pixels, "min : 1000" should be 12 tall (10 above the baseline, 2 below). Its width should be the sum of the per-glyph advances from the strike: m 10, i 2, n 7, ':' 4, each digit 7, and space 4. Writing the width as that sum documents where each number comes from. The ideograph width of 24 should not change.